The bold title in the control-method dialog (TCtrlMeth) is meant to be 1.3 times the normal font size. When the application font is sized in pixels, the title does not grow at all. It should come out 1.3 times larger whether the font is sized in points or in pixels, as the heading in the warning dialog already does.

Today TCtrlMeth copies the label's font, makes it bold, and calls setPointSizeF(pointSizeF() * 1.3). With a pixel-sized application font, pointSizeF() returns -1, so the product is negative. Qt refuses a size of 0 or less, so the title keeps its base size. TWarning already works around this with an inline branch that scales the point size when it is positive and otherwise multiplies the pixel size by 3/2. Copying that branch into TCtrlMeth would leave two hand-written variants, so I'm moving the logic into a shared ScaledFont(font, factor) in KroUiHelper and having both dialogs call it.

The helper copies the font. If pointSizeF() is positive it scales that. Otherwise, if pixelSize() is positive, it sets qMax(1, qRound(pixelSize * factor)), which rounds the result and keeps it at least 1. A font with neither size set is returned unchanged. The header needs QFont included. The test should check both cases: 10 points at 1.5 gives 15 points, and 12 pixels at 1.5 gives 18 pixels with pointSizeF still -1.